When a listener is told to stop, a receive that fails because the stop signal interrupted the wait still pauses for the idle interval before returning. This delays shutdown for no reason. A stop request should end the receive loop at once, while a genuinely failing wait keeps its pause so the loop does not spin.

Today RouterLink::Receive calls m_Udp.receive_data, and on a negative result it always calls m_Clock.Sleep(kIdlePause). That pause exists because a failing select returns immediately, and without it the loop would spin. The stop signal also interrupts select and gives the same negative result. In that case the pause only postpones shutdown by kIdlePause. The simplest fix is to skip the sleep when bExitApp is already set. The negative return value passes through unchanged, so callers probably see the same result as before and then leave the loop on their exit check. I want to confirm that the loop actually tests bExitApp after Receive returns.

A test should pin down both branches. With bExitApp set, a failing receive must not call the clock's Sleep. Without it, the pause still happens. An injected clock makes this easy to check. I also update the header comment, because the loopback coverage now lives in two test files, bep_listener_test.cpp and event_listener_test.cpp. The ListenerTimers source gets the same comment change alongside its member rename.